When a result is written back to the remote database, its numbers are rounded on the way. General numbers keep only six significant digits, so 512.345678 arrives as 512.346. Fixed values keep two decimals, so 0.000012 arrives as 0.00. The remote row should hold exactly what the local row stores. Short forms such as "65.40" should stay as they are, and nothing the stored number holds should be lost.

Today generalNumber formats with the C locale's 'g' form at 6 digits, and twoDecimals uses 'f' at 2. Both cut digits off stored values, so the remote database ends up with something different from the local store. I don't want to drop the familiar forms, so I won't switch to a shortest-round-trip formatter. That would turn "65.40" into "65.4" and "20.00" into "20", and the test expectations for those forms would change. Instead I keep the requested format and start at the requested digit count. I raise the count one step at a time, at most to 17, and stop at the first text that the C locale parses back to exactly the same double. Seventeen significant digits are always enough to round-trip a double in 'g'. In 'f' a tiny value may still not round-trip at 17; the loop then returns the last attempt, which is the best available. Zero and integers of up to six digits round-trip at the first step, so they keep the same forms as before.

Beside that, fieldValue now reads the stored row through storage::resultField instead of resultColumnValue. A null text column should go out as a null string, not as an empty one. The tests need to pin down 65.45, 512.345678, 1234567 and 0.000012 in both forms, and confirm that 65.4, 20 and 0 are unchanged.